When the serial adaptor is unplugged partway through an update, the failure is reported like any other, such as a refused or unanswered command. The update should recognise that the device is gone and tell the user so. The session should say whether its open port was lost.

SerialSession keeps a SerialPort in m_port. Today it can only say whether a port is open, not whether that port's device disappeared during a read or write. The update steps are starting to sort failures by cause, and failureEnding needs to ask the session whether the port was lost. The port is the part that knows, so I plan to add a virtual isLost to SerialPort that defaults to false. MemoryPort will report its wire's unplugged state, and TracingPort will forward the question to the port it wraps. Probably QtSerialPort also needs an override that recognises a lost device; I still need to check that. The session's portLost must be false when no port is open, so it tests m_port before asking.

SerialSession also defines kMaxReadBytes, which HexImageBlocks reads. I am moving that value into a small ReadLimit header and having both use it, so HexImageBlocks no longer pulls in the whole session header. The value of kMaxReadBytes itself does not change. Tests should check that portLost is false with no port open. They should also check that a MemoryPort whose wire is unplugged makes portLost true, and that cancelled waits still count as Ended even when the port is lost.